When I select a cell holding a long text in the sheet window and press Ctrl+C, the clipboard gets only the beginning of the text that the grid shows, not the cell's content. Copying a cell should put its whole text on the clipboard, however much of it is cut off on screen. Otherwise users silently lose data when they paste elsewhere.

GridView's keyPressEvent handles arrows and the other movement keys itself. Any key it does not handle falls through to the table view, and for the Copy shortcut that copies what the cell displays. For a long text, the display role holds only the beginning, cut at a whole character. That is why the copied text is truncated. I will catch QKeySequence::Copy first in keyPressEvent. I take the model as a SheetModel, check that it has a sheet and that the current index is valid, and set the clipboard from SheetModel::displayText of the grid cell at row+1 and column+1, because the grid is 1-based. I accept the event in every case so the view never falls back to its own truncated copy. I read the grid directly rather than changing the display role, because the display role has to stay short for drawing. The class comment needs a sentence about Copy.

The test puts "开头" followed by 50,000 'y' characters into B2, clicks the cell, and clears the clipboard. It then presses Ctrl+C and compares the clipboard with the full text. The multibyte start also checks that the text is decoded correctly. The test needs QClipboard.